The standalone tools accept a data folder and a headless flag, but they offer no way to set the render scale. The main app already lets users pick a scale, and the tools should accept the same scale option and honour it when they start.

Right now addToolStartOptions registers the data-folder option and the --headless flag. prepareToolStart enters the data folder and fills start.headless through chooseHeadless, which looks at DISPLAY and WAYLAND_DISPLAY. StartOptions evidently has a scale field, since the main app probably sets it, but nothing on the tool path ever writes to it. Tools therefore always run at whatever default the field carries.

I don't want to write a new CLI definition here. The shared addScaleOption from app/options.h is the better fit, so the flag name, help text and validation stay identical to the main app's. ToolStartOptions needs a scale member for that helper to bind to, and its header has to change too. prepareToolStart then copies the value into start.scale without touching it. Its default should match StartOptions' default so tools behave as before when the flag is absent. It needs a check that addScaleOption's parameter type matches the new member. A test should parse a tool command line with and without the scale option, then check that start.scale carries the given value or the unchanged default after prepareToolStart.